When the designer dies abruptly, for example when it is killed or crashes, the Java sidecar engine and any zip tool it started keep running, and they can keep writing into its work folder. These children should end along with the designer. If one survives anyway, the next designer to start should end it before it cleans up the leftover folder. On a busy machine, a request whose engine has ended should also not give up early on the engine's last standard error.

Today SidecarClient::launch starts the engine and keeps its buffers, but nothing records the engine's pid. If the designer dies without shutting down cleanly, the engine is orphaned. PrivateWorkFolder already removes the session folders whose lock is free, but it knows nothing about live processes still writing into them. My plan is that SidecarProcess::launch forks on a long-lived launcher thread and ties the child to its parent, so the child ends with us. As a fallback, right after the launch succeeds I note the pid against the session folder, so that a later designer's cleanup ends the process before it removes the folder. I only record the pid after launch stops throwing, so a launch that fails to start records nothing.

Separately, lastWordsWait goes from 500ms to 2000ms. The reading thread may lag behind under load, and then we lose the final stderr and the end of the request. The termination test should check two things: after the designer is killed the sidecar is gone, and a leftover session folder with a noted pid is cleared and its process ended.